At start-up, the stored measure (COMPASSO) is read loosely. A value like "16" or "99" can end up as a wrong measure, and so can a stray word. The stored measure should be read the way a typed measure key is. A value that gives no measure should be recognised as invalid, so the user can be told instead of silently getting the wrong number of beats.

Today, for the measure, the header only offers MeasureWord, which writes a count as "Binário", "Ternário", "Quaternário" or a digit. There is no shared way to read a measure back, neither from a key nor from the stored text. I want two readers. One maps a key to beats: B, T and Q in either case give 2, 3 and 4, a digit 1..9 gives itself, and 0 gives one beat, since a 0-beat measure plays only the first-beat sound just as a 1-beat measure does. The other reads the stored text. It tries a whole number first, so that "16" does not become 1 from its leading digit, and otherwise falls back to the key meaning of the first character. That second path covers the words, "T", and "7 tempos".

Numbers outside 0..kMaxAccentBeats give nothing. I use the clamped parser so that a huge number stays out of range instead of being read as something else. An empty text gives nothing. Both readers return std::optional so callers can tell "no measure" apart from a real one. The header needs <optional> and <string_view>. Tests should pin down "10", "99", "-3", "Xis", " 3 ", "quaternário", "0", and lowercase keys.